The single-size DustProp.out table has a heading with column names such as "1e4*kappa_geo" and "1000*g". A list-directed read of the heading takes "1000*g" as a repeat count, so reading the file back breaks. The heading should hold only plain names that such a reader accepts.

Right now write_test_table writes the heading " k lambda_um Qsca kappa_abs 1e4*kappa_geo 1000*g Qabs Qext". The consumer probably reads that line as list-directed character items. In that form a token written r*c means a repeat count. So "1000*g" asks for a thousand copies of g, and "1e4*kappa_geo" is a malformed repeat. A '/', a comma or a quote would cause similar trouble. I could quote the names, but quotes are themselves special in list-directed input. Plain words are the robust choice, so I'll rename the columns to "index", "kappa_geo_x1e4" and "g_x1000". Those keep the scaling visible without any special characters.

The format comment describing DustProp.out should say why the names are plain words. The test that reads the heading back should stop reading exactly seven strings. Instead it should split the heading line and check two things. There must be at least seven names. Each name must start with a letter and contain none of "*/,'\"".